When no RFC library is installed, Qt Designer shows the same "could not initialize" error again and again. It appears once for every palette class at startup and once for every component on each opened form. That flood makes the designer close to unusable. The failure should be reported once per process, and the designer should still create an empty host for each component so forms can be edited.

In design mode, ComponentHost's constructor runs the factory inside a DesigningScope and wraps it in gui::Guarded. Guarded shows any exception through the error display and leaves the host empty. The designer builds a host for each palette class at startup and one for every component on an opened form. When the library is missing, every one of those creations fails with the same message, so the user gets one dialog per component. The remote-object, connection and server-table wrappers catch their creation failures in design mode too, and each of them calls ShowException.

I'll add gui::ShowExceptionOnce. It keeps a process-wide set of messages it has already shown, guarded by a mutex, and skips any message it has seen before. Keying on the message text, not the exception type, means a different failure is still reported. Empty messages stay silent, as they are with ShowException. I can't feed this through Guarded, so the host gets its own try/catch, and the three wrappers switch to the new call. Runtime mode keeps throwing as before. The test should point FKavrelDllFileName at a library that doesn't exist. It then creates every custom widget twice and checks that each widget is non-null and that exactly one error was shown, starting with "Could not initialize Kavo engine.".